Saving settings to an INI file takes a lock over the whole folder that holds it, not over the file itself. Two programs saving the same settings file at once should still keep each other's keys. When the lock cannot be had, the save should fail with an error rather than go ahead unguarded.

WriteIniStrs reads the file, changes the keys and replaces the file as one step. To guard that step it builds a FolderLock on the file's parent path, or on "." when there is no parent. That lock is scoped to the folder, not to the file being changed. The constructor also gives no way to report failure, so the read and replace always go ahead, and a lock that was never taken goes unnoticed. I will switch to ChangeLock, constructed with the file itself, and return lock.error() before reading whenever it is set.

ChangeLock's header makes several promises. It waits about two seconds for another holder and then reports the file as busy. Only those who may write the file can hold the lock. It follows the file across replacements. It creates a missing file empty and removes it again if it is still empty when the lock ends. Where the system cannot lock, it goes on without.

This function relies on one of those points in particular. A file that is missing must still reach readFile and be treated as empty, not as an error. I need to check how readFile handles the empty file ChangeLock creates.

The include of folder_lock.h goes. I should also check whether FolderLock still has any other callers.

Tests should cover three cases:
- Two concurrent writers each set a different key, and both keys survive.
- A second writer that waits while another holds the lock longer than the wait gets a busy error back.
- Writing to a new file that did not exist works.